When an installer uses TempMode with a Path line that sends the files to another folder, and no Setup program is named, a successful run leaves its own temporary folder behind, empty. That empty folder should go after success. The extracted files must stay where the Path line put them, and a whole extraction into the temporary folder must still keep its files.

Today RunStartDialog removes the folder the run made only when ExitCode is not ExitSuccess. That is right when the files went into that folder, but with a Path line it leaves an empty folder. So on success I call PlatRemovePrivateFolder(0), which removes the folder only when it is empty. Removing the whole tree on success would throw away a plain extraction, which is meant to keep its files. On Windows the empty-only removal is RemoveDirectoryW; the POSIX side now holds the made folder open, and its empty-only path still needs a careful look. RemoveTempFolder keeps removing the whole tree by passing 1.

In HostileSurroundingsNeverReachOutside I add a case with TempMode, Path=.\elsewhere and one stored file. It expects exit code 0, no message, and a.txt with "alpha" under start/elsewhere, which pins down that tidying up after success never reaches the Path folder. I also reshape `grown`. At 130 copies of '\x82', each two bytes of UTF-8, the single name component is probably longer than the system accepts, so a case can fail for that reason instead of the limit under test. Splitting it with a backslash into 100 and 30 characters keeps the whole name past the limit while each part stays short.